The game is getting translated, but the graphics module still shows its "No Graphics :(" failure message only in English, and its frame counter can't draw any character above code 150. Windows-1252 letters and signs from 128 to 255 are either skipped or looked up in the wrong place on the font sheet. The startup failure message should appear in the player's language. On-screen text, including the frame counter, should draw every printable Windows-1252 character, so accented translations look right.

Today `AddFrameCounter` skips codes below 32 or above 150. It maps a code to the cell at `code - 32` in one grid that starts at the size's `OriginX`/`OriginY`. That single run of cells cannot reach the 128..255 range, so the font sheet is being regrown. Each size gets a second grid for the high codes at its own `HighOriginY`, below every size's first grid, and the sheet becomes 512 by 1024. `TrndText::PaintTarget` and the sheet drawing code have the same cell arithmetic. Rather than copy the two-grid rule into each place, I call the shared `FontGlyphCell` helper with bold set, since the counter always used `BoldSheetOffset`. The counter then reads its source rectangle from the helper's result.

The skip condition becomes "below 32 or exactly 127". Code 127 is a control character and has no glyph. The counter normally prints digits, so the visible effect there is small. It still needs to agree with the text renderer so both treat the same bytes as printable. The Direct3D failure strings go through `Tr` from the catalogue, which needs that include. I keep the English text as the catalogue key, and its wording must match any translation entries exactly. A test should check that `FontGlyphCell` gives the old position for codes below 128 and the `HighOriginY` grid for codes from 128 up. It should also check that 127 is skipped and that high codes stay inside the sheet for every size.